Every lookup of a child widget in the widget collection casts the stored item back to a widget, again and again. Z-sorting, Z-ordered insertion and taking a snapshot of the children all go through this per-item cast in loops, so a form with many controls pays for it on every pass. Lookups should cost a plain index step, with no per-access cast. The results must stay exactly as they are today: the same widgets, the same order, and null for items that are not widgets. This must also hold after items are deleted or cleared through the inherited collection methods.

Right now `WidgetAt` fetches the item from `items_` and returns `dynamic_cast<IWidget*>` on it every time. `Snapshot` calls `WidgetAt` for each index. The Z-ordered insertion in `AddWidget` calls it twice per step while it walks back, and the bubble loop in `SortByZ` calls it for each neighbouring pair on every pass. So the cast runs far more often than items ever change, and because each child is a `Ref<TAbstractObject>` there is nothing to hold on to between calls.

I want a mutable vector of (object pointer, widget pointer) pairs kept in the same order as `items_`, filled once when an item arrives. The paths this class owns keep it in step directly. `AddWidget` inserts the pair at the same index it hands to `items_.Insert`, and only if that insert succeeds. `EraseAt` erases the pair only when `DeleteAt` reports success. `SortByZ` swaps the two entries right where it moves the items. The snag is that the base class can delete or clear items without this class seeing it. An invalidation counter would need a hook the base probably does not offer, and I would rather not touch it. So I add a `Sync` that compares the cache with `items_.Entries()` by size and by object identity. If they differ it rebuilds the cache, casting once per item. `WidgetAt` checks that the sizes match and that its slot's object is still the same before it trusts the cache. `Snapshot`, `AddWidget` and `EraseAt` call `Sync` first, so their index arithmetic works against a vector that matches the items. `Sync` is const because `WidgetAt` and `Snapshot` are const, which is why the vector is mutable.

Edge cases need care. Items added through `AddItem` that are not widgets must come back as null, so a rebuild still uses the cast. `WidgetAt` returns early for indexes that `items_.At` rejects, so the cache is never indexed out of range. In `SortByZ` both `WidgetAt` calls happen before the swap, so the cache is synced before I swap two of its entries. The swap has to mirror exactly what `items_.Move(items_.KeyAt(i + 1), Value(i))` does to the order. I should confirm that this move really exchanges just the two neighbours, or the cache will drift until the next identity check catches it. The header also needs the struct, the member, and a comment explaining why `Sync` exists.

A test should add widgets out of Z order and check that `WidgetAt` and `Snapshot` follow the sorted order after `SortByZ`. It should also delete one item through the base `Delete` and another through `EraseAt`, then check both accessors. After a base `Clear` followed by fresh adds, the new widgets should come back and not stale ones. Finally, a non-widget item added through `AddItem` should make `WidgetAt` return null at its index and be left out of `Snapshot`.